When `fit` is given a georeferencer's points file with several bad rows, it stops at the first bad row and names only that one. A pins file already gets every bad row named along with a total error count. A georeferencer's file should be reported the same way, so a user can fix all the mistakes in one pass instead of rerunning `fit` once per row.

Today `ReadPointsText` passes `row_errors` on to `ReadPinsText` for a pins file. For a georeferencer's file it calls `ReadGeoreferencers(text)` with no such argument. That loop calls `ReadRow` for each row, and the first `PinsFileError` thrown leaves the whole read. The header comment says as much: `row_errors` applies "for a pins file" only.

I'll give `ReadGeoreferencers` the same `row_errors` pointer and catch `PinsFileError` around each `ReadRow`. When the caller passes a vector, the error is collected and the loop goes on. When the pointer is null, the error is rethrown, so callers who want the old fail-fast behaviour keep it. Well-formed rows with enable 0 still come back from `ReadRow` as nullopt and are simply skipped. The "#CRS:" line is stripped but its line break is kept, so line numbers in the errors stay true to the file. Once the behaviour no longer differs, the header comment drops its pins-file qualifier.

The test should write a file with a "#CRS:" line, a header, one good row, and three different kinds of bad row: a non-number in mapY, an enable of 2, and a non-number in mapX. It should check that each is named as path:line: column N (name), that the output reports "has 3 errors", that the exit code is 1, and that no view file is written.